When a path given as a HEX file, or where the settings file should be, is not a regular file, the tool misbehaves. A FIFO that nobody writes to makes the run wait forever. A folder produces a platform-dependent open error. /dev/zero is read and treated like a file with no cells. Such paths should be refused before anything is read, with a clear message that names what the path is.

The silent-mode engine test now has to expect a new message for a folder given as the HEX file: "<path> is a folder, not a regular file". Until now it expected "cannot open <path>: " followed by testing::kOpenFolderError, which came from SystemTexts.h. That header existed only to carry the system's wording for opening a folder. The loader should check the file's kind before opening it, so that folder message goes away and the include can go with it. The error code stays SilentCannotOpenFile, and a missing file still gets the "No such file or directory" text.

/dev/zero now also belongs with the refused files and no longer with the files that define no cell. So I drop it from the 12-exit loop, which leaves the empty, end-only and prose files there. In the end-to-end tests, a FIFO, /dev/zero and a folder each give exit 13 and one line "<path> is <kind>, not a regular file", and the board gets no traffic. The settings reader gets the same treatment: a FIFO, a folder, a looping link, a read error or an oversized file ends the run with 16, and a FIFO is left in place. The loader has to refuse a FIFO without opening it, because opening one blocks until a writer appears.